The upload client refuses to load the system libcurl on older distributions such as RHEL 8, whose libcurl 7.61 has no curl_multi_poll. Uploads should work against these older libraries, with the transfer still waiting on its sockets and noticing cancellation promptly.

Today the loader resolves every symbol through `resolve`, which records any missing name, so a library without curl_multi_poll, which only exists since 7.66, fails to load entirely. The put loop then waits with `multi_poll`, and the poll interval keeps cancellation visible. I do not want to refuse the library. Instead I look up curl_multi_poll directly with dlsym and leave it null when it is absent. I also resolve curl_multi_wait as a required symbol, since every library we target has it. I do not swap to curl_multi_wait unconditionally. It returns at once when no sockets are ready and it has nothing to wait on, so the newer function stays preferred where it exists.

The struct needs a `multi_wait` member, and its comment should say that `multi_poll` alone may be null. The put loop must branch on null and use `multi_wait` with the same interval. It probably also needs to sleep when a wait reports no descriptors twice running, so the loop does not spin. Tests should run the same PUTs through real curl and through a copy with `multi_poll` nulled.